A check's configuration can list the same setting more than once. Two checks that end up with the same effective settings should compare equal in both directions and hash the same, with the last value given for a setting winning. Today a repeated setting is probably not collapsed this way. That leaves such checks unequal, or keeps a stale value, and breaks lookups keyed on them.

The existing test shows that equality already ignores entry order, and that `configurations` supports keyed lookup through `at`. What happens when a key appears twice is less clear. If the configuration map is filled straight from the entry list, a map built that way probably keeps the first occurrence of a key. That would make `{a=0, b=2, a=1}` read as a=0 and differ from `{b=2, a=1}`. I want the later entry to override the earlier one, since that is how someone writing a list of settings would expect it to behave. I still need to check how the constructor builds `configurations` today.

I would rather collapse duplicates once, where the configurations are stored, than patch `operator==`, `hash()` and `toString()` one by one. Normalizing in one place keeps all three consistent and keeps the existing order-insensitive behaviour. The test should pin several things. Equality must hold in both directions, because the comparison could be asymmetric if only one side is normalized. The hashes must match. `toString` must print the single surviving value in key order, as `configurations={a=1, b=2}`, which shows that the stale `a=0` is gone.